The truck and trailer scans each repeat the same code: they store per-slot results, then gather the non-empty ones into the response's vehicle list and logs in order, and drive the parallel read loop. Any fix to one copy has to be made in the other by hand. I want that shared logic written once, with the output of both scans unchanged.

Right now TrailerScan and TruckScan each keep a vector of optional FoundVehicle entries, one per vehicle index. read() fills slot `item` with the vehicle and its log line. finish() reserves space, walks the slots in order, skips empty ones, and moves each log into response_.logs and each vehicle into the trailers or trucks list. After that, sort_assigned_first runs. detect_trailers and detect_trucks both call for_each_vehicle_in_parallel with a lambda that forwards to scan.read, then call finish. The duplicated parts of the two files differ only in the vehicle type, the response type and the target list.

I'll add a small FoundVehicles<T> container with put(item, vehicle, log) and take(vehicles, logs). take has to keep the current behaviour: reserve the same way, keep index order, skip slots that were never filled, and append logs after any already in response_.logs. It also needs sizing to the id count before the parallel reads, presumably in the constructor where found_ is sized today, which needs a look. I'll also add a generic read_every_vehicle(save, scan) that runs the parallel loop and returns the moved finish() result. Both headers then drop <optional>. A test should show that the order of vehicles and logs, and the skipped empty slots, match the old output for both scans.